Stock documents have no "數量加總" (sum quantities) action. Users cannot fold lines that repeat the same product and details into one line with the combined quantity. Without it, a document piles up duplicate lines. The merge must lose no link, batch, bin, remark or price.

Today a document's repeated lines stay as entered. There is nothing in the line rules that collapses repeats. I want a function next to newLineDefaults that works on the lines dataset together with the LineRules. Two lines count as equal only when every carried field matches. That covers product, name, colour, size, unit, prices, discount, allowance, sources, warehouse, batch, bin, width, length, remark and record kind. Grouping by product alone would be simpler, but it would drop source links or batches and quietly change prices. For each group I keep the first line and remove the others. The summed quantity goes onto the first line through the quantity rule (typeQuantity), not as a raw field write, so amounts derived from quantity follow. A group whose total already matches is not written. The function itself saves nothing and returns whether anything changed.

The session gets mergeLines to call this. It is refused for new, approved or pending-edit documents. It returns early when nothing merged, saves in one transaction otherwise, and cancels if the save fails. For a consignment document, the save also counts sold quantities again. A test should pin down that lines differing in any one carried field stay apart. It should also check that quantities sum, that the first line survives, and that the function returns false when there are no duplicates.